The open call used by the transfer engine, comm channel and link manager takes the address before the device number, followed by an unused reserved integer and then the unicode flag. That order is easy to mix up, and the dead argument only adds noise. Callers should pass the link descriptor, then the device number, then the address, then the unicode flag, and nothing else. The exported OpenEngine entry point has to keep working after the reorder.

Today CommChannel::Open takes the descriptor, address, deviceNumber, a reserved int and unicode, and forwards all five to LinkManager. The exported OpenEngine always passes 0 for reserved, and every test I see does the same, so I will remove the parameter rather than keep it. I will move deviceNumber ahead of address so the call reads from the link to the device to where it is reached. I am changing the signature itself rather than adding an overload, because a second overload with the same string types in a different order would invite silent swaps.

The risk is that a caller compiles without error but has the two strings swapped. In each call I must swap them deliberately. The RS485 pseudo-terminal case passes "1" for both, so only the dropped argument changes there. The IPS client-connect case becomes u"1" followed by an empty address. TransferEngine::Open, the OpenEngine export, the LinkManager constructor and the tcp/serial tests all move together. The tests should show that a TCP client still connects with the address in the third position, and that a server listening on IPS still accepts a client.